When an image has an orientation that needs turning (orientation above 2), the orienter allocates a buffer for the whole claimed image up front. The same happens for interlaced PNGs, where the full decoded size is allocated before decoding. A file whose header claims a large image but holds only a little data therefore costs the full memory anyway. Memory use should grow only with the rows a file actually delivers. When such a file ends early, the orienter should not go on to produce rotated output.

Today the Orienter constructor checks the byte count with CheckHeldBytes and then resizes held_ to width × height × channels. Every byte gets zeroed at that point, so the pages are touched and the whole claim is committed before a single row arrives. Push copies each incoming row to its offset in that flat buffer. Finish then walks the output coordinates, reading each pixel with sy * rowBytes + sx * channels_. If the source stops short, Finish still runs over the whole buffer and emits rotated rows built from the unfilled part.

I'll keep the limit check as it is, but store held rows in bands of kBandRows (64) rows. Each band is its own vector, created when the first row of that band arrives. The last band is sized to min(kBandRows, height_ - rowsIn_), so it doesn't over-allocate. The constructor only reserves the outer vector, at ceil(height / kBandRows) entries. A HeldRow(y) helper finds a row by y / kBandRows and y % kBandRows, and Finish's pixel lookup goes through it. I considered per-row vectors, which are simpler but cost one allocation per row. One flat buffer grown as rows arrive would reallocate and copy repeatedly. Bands avoid both problems.

Finish also needs a guard: if rowsIn_ < height_, return true without producing output, because the source has already reported why it stopped. Once the guard is in place, HeldRow is never asked for a band that doesn't exist. In the PNG interlaced path the std::vector becomes an uninitialised unique_ptr array, so pages are touched only as far as decoding writes. Tests should check that a truncated rotated image emits no rows from Finish, and that full images of heights that are and are not multiples of 64 rotate correctly in all of orientations 3 to 8.